On the CT-e synchronization screen, a user can confirm a new filter, for example another branch's registration, and that filter's load can fail. The old list stays on screen, but synchronization, XML download and the disagreement event then send the newly confirmed registration together with the old list's rows. Every command, and the next reload, should act on the filter of the list actually shown.

Today each command calls ensureFilter and then reads the filter straight from Cli_Dfe71100::frmFiltroSincronizacaoCTe. That means the dialog's rcFiltro and stInscrEstadFiltro, plus CodigoEmpresa(). Reloads write their by-reference values back into that same dialog record. So the dialog is both "what the user last confirmed" and "what the list was loaded with". A failed load after a new confirmation leaves those two out of step.

I mean to keep a separate record on the screen holding the company, the filter record and the state registration the list was loaded with. It is set only when a load succeeds and receives the server's write-back values. Commands use it when it exists and fall back to the dialog only when no list exists. The dialog keeps exactly what was confirmed.

I could roll the dialog back on failure instead, but that would discard the user's confirmed choice. A label showing whose list is on screen also helps.

The existing write-back test has to change. Written-back values like the 2026-11-15 date and status "T" now land in the list's filter, not the dialog, whose status stays "_100_000_101_". The next GetSincronizacaoCTe call has to send "T" as argument 3. A new data-driven test should cover download, event, synchronization and reload after a failed load for another branch.